Opening an application database stops short today. After the data file opens, almost nothing of the late setup happens: no database or user settings are read, and there is no engine cache check, language runtime check, menus, plug-ins, components or per-process language contexts. The settings accessors just hand back the generic settings and preferences. Maintenance tools have no way to open only the structure side and learn which step failed. A failed open can leave contexts behind on the process. Callers also cannot ask for pending errors to be shown. The opened database needs to be fully set up before the application can run it.

Right now `Open` builds the impl, marks it as the current application database and runs `_Open`. On failure it restores the previous database and answers null. The only late work is `_Init_PostDataOpened`, which sets `gFormEditorPrintedTitleHeight` from the parameter record, clears `erreure` and sets `application = 1`. `_CheckRepairFormID` and a stub `_InitResourceFolderNotificationManager` sit beside it. `GetStructureSettings` and `GetUserSettings` answer `GetSettings()` and `GetUserPreferences()` while the settings lock is held. The destructor's first teardown step says that no settings layers or menus are held here. The real late phase (settings, preferences, cache, runtime, menus, plug-ins, components, contexts, services) is the missing part.

I'll put the entry points and the late steps in a new file of their own. `Open` moves there and gains a `showErrors` argument, defaulting to false so current callers don't change. When it is set, the current process's pending errors go to the error dialog after the open, whether it succeeded or failed, and they stay pending. On failure, the contexts the sequence gave the current process must be released, not only the current-database pointers restored. I also add `OpenForTools`, which runs only the structure side under a silent error context and reports each failing step to the `GenericDataTools` as 8011, kind 11, with the step's name. I want that variant as its own `_OpenForTools` and not a flag threaded through `_Open`. The tool path skips user preferences, the data file, plug-ins and components, so its step list really is different.

The late steps need state the class doesn't have yet: the structure and user settings bags, the Unicode and host-event flags, the menu list, a plug-in-ready flag, the allow/deny rules, and copies of individual settings. Those copies are auto-register, foreign drops, periods and commas in numerics, fields enterable in dialogs, radio-button grouping, publish at startup and the publication port (19813 by default). `_Signaled_SettingsHaveChanged` refreshes them at the open and on every settings change. Settings go through `GetSettingBool/Long/Text` with a slash path and a default. The fallback bag comes from a shared `RetainDefaultDatabaseSettings` that is empty for now, because the stored form isn't read yet. Every key therefore answers its default unless something was put in it. The settings accessors must then answer `fStructureSettings` and `fUserSettings`, and the destructor must drop the settings layers and the menu list in its first step.

The open listener lives behind a file-local `Step` in the open sequence's file, and the new file has to report its own parts too. So I'll expose `TellApplicationDatabaseOpenStep`, and the old `Step` will just call it. The title-height and form-ID-repair constants move with the functions that use them.

Edge cases to respect:
- A remote database passes the cache check at once. A local one fails with alert 91/123 only when the cache stays more than 1 MB under the configured minimum.
- The language runtime fails with alert 164/7 and `erreure` -128 when compiled code for the processor is missing, and fails with -10521 when the structure isn't in Unicode mode.
- User preferences use "preferences v15.Q7Preferences". The older "preferences.Q7Preferences" is copied to it first if present, and in-memory preferences are the fallback.
- A local structure with no menu bar gets the default bar.
- The HTTP server project fails without its component.

Tests should pin down several things:
- The listener sees the late steps' names, and failing one aborts the open.
- A failed `Open` leaves no current database and no leftover contexts.
- `showErrors` leaves errors pending.
- `OpenForTools` reports 8011/11 with the failing step's name and answers null.
- With empty default settings, the getters answer their defaults.
- A local open without menu bars has a menu list.
- The allow/deny table reads as "+address" or "-address" per rule, in order.